The text-conversion sources and tests do not follow the project's clang-format style. Some lines run past the column limit, and some short `if` bodies are split across two lines where the style keeps them on one. Reformat the UTF-16 helper code to match the formatter, with no change in behaviour, so that future diffs stay clean.

In encodeUtf16, the test for a surrogate pair sits on one line that is too long for the column limit. The formatter wants it wrapped after `text[i + 1] >= 0xDC00 &&`. The early exits `if (!bad(out)) return false;` in encodeUtf16 and the std::nullopt return in utf16ToUtf8 are spread over two lines. The configured style allows short ifs on a single line, and they fit, so they should be joined. Everything else stays the same: the pair test and range checks, the code-point arithmetic, the `++i` skip, and how unpaired surrogates go through `bad`. I am only running the formatter, not rewriting anything by hand.

The same pass touches the related converter source and its test file. Over-long calls and signatures get wrapped, one-line helpers are expanded, and the iconv include is reordered. Since the semantics do not change, no new test is needed. The existing round-trip and status tests, including the lone-surrogate cases, should pass unchanged.